Case-insensitive text comparison is slow on the hot path. Each comparison calls out of line for the shared state and for the double-byte charset test, and it then walks byte by byte. Comparisons are wanted faster, especially on plain ASCII text, with the ordering they give today.

Today State() is an out-of-line function that returns a function-local static, so every call pays for the static-initialisation guard. CharsetIsDoubleByte is also defined out of line in the charset file. CompareLowered reaches CurrentCaseTables() and DbcsMode(), and each of those goes back through State(). I plan to make the state a plain hidden-visibility global, gFoundationState, with State() inline over it. I will also move CharsetIsDoubleByte into the header as an inline with the same ranges. This lets the compare code read systemCharset and caseTables directly. The state file then defines the global instead of the function.

For an SSE2 block compare I need to know that the installed tables fold A–Z the way ASCII does. Otherwise folding in vector registers would disagree with the tables. So I am adding caseTablesFoldAscii to FoundationState, defaulting to true, because null means the default tables. SetCaseTables then recomputes it over the first 128 entries. Tests should pin down that results match the byte loop for custom tables that fold differently, for high bytes, for terminators near a page end, and for double-byte mode.